Typing a character that Windows-1252 cannot represent (for example "Ł") into the client lookup's search box should not fail silently or break the lookup. The user should get an error naming the character, keep the typed text, see an empty grid, and recover once the character is deleted.

The client lookup in FRconsultacli filters its grid as the user types into EDlocalizar. The search text probably gets converted to Windows-1252 before it is sent to the database. A character like "Ł" has no place in that encoding, so it is probably dropped, replaced, or makes the query fail without a clear message. Rather than quietly matching on a mangled string, I want the lookup to report the problem through errordisplay, with the offending character in the message. It should also leave the edit text exactly as typed and show no rows, since we cannot tell what would match.

The harder case is recovery. After the user presses Backspace and only "J" remains, the lookup has to run normally again and return JOANA, JOAQUIM and JOSE. So no state from the error can stick. The test should pin down the message content, the kept text, the empty grid, and the repopulated grid after the fix. It reuses addLookupRows and search, and waits for the window to be active before typing.